Asking the ring for the status of an unknown or forgotten node currently gives only an error. The caller cannot see the node's status alongside the reason. Callers should always get a status, with unknown nodes reported as down, and the "not found" reason kept next to it so nothing is lost.

Today RingManager::GetNodeStatus returns kav::Result<NodeStatus>. A node missing from the snapshot, or one the health view has forgotten, becomes a failure wrapping ErrInstanceNotFound with "node <id> not found". The header comment already says such a node "counts as down", but that is only implied. Each caller has to turn the error into kDown itself, as IsNodeAvailable does with its `status && *status == kActive` check. I'll return a small answer struct with a NodeStatus that defaults to kDown and an optional kav::Error. A found node gives its mapped state and no error. A missing one gives kDown plus the same wrapped error text. I prefer this over keeping Result and having callers map the failure, because the down status becomes explicit and the reason is still there.

IsNodeAvailable becomes "no error and status is kActive". Other callers of GetNodeStatus probably need updating too, and that needs a look. The ring test should check three things. A fresh node reads kActive with no error. After ten minutes the same node reads kDown with the error "node node-a not found: instance not found in the ring". IsNodeAvailable is false for that node.